Grouped output currently keeps a copy of every row of each group, even when the data source already has those rows sorted by the group column and could simply read them again. On large sorted text files this costs memory and extra work. Sources that can re-read a group's rows should serve them directly. Every other source should go on with copies, and the rows each group gets must stay exactly the same.

Today the data source base class has no way to say that it can hand back a group's rows. The grouping code always snapshots the columns it needs into an external sorter and replays them per group. A text file source that has built a sort index with the group column as its first key already keeps each group's records in one run of equal keys. It can mark where that run began and read it again. So I am adding two virtuals to the source interface. One is a query saying whether the source can serve a given group column. The other returns a DVGroupRows for a value and a list of columns. The base class defaults are false and nullptr, so the caller falls back to copies.

The catch is that re-reading rows skips the stateful per-row logic in AcceptRow. Skip rules, the skip-if-duplicate check, carry-over through useLastIfEmpty, and first/last row counting all depend on the rows read before. So I also need RowsStandAlone, which is true only when no column has any of those flags, firstRow_ is at most 1 and lastRow_ is 0. I also need RowStandsAlone, which checks only the all-empty rule and the filters, without counting the row. The served rows must return the comparison form only for date-time columns and nothing for columns not asked for, matching the copies. Tests should check that served and copied groups yield identical rows, that a source with skip or first/last rules falls back to copies, and that the current row is back once the group rows are released.